The benchmark sources should build cleanly with every toolchain and Google Benchmark version the project supports. Right now the measurement loops use a form that probably draws warnings or build failures in some of those setups. The benchmarks must keep measuring exactly what they measure today, with the same fixed iteration counts.

Each benchmark here (StartUpToSelection, Restart, WindowAndFont, Piece) drives its body with `for (auto _ : state)`. The loop variable `_` is never used, and the range-for form depends on iterator support in newer benchmark releases. That is probably what trips the unused-variable checks or older library builds. `while (state.KeepRunning())` is the long-standing spelling of the same loop. It starts and stops timing the same way and honours the `Iterations(...)` limits, so the measured work does not change. I'll use it rather than suppress the warning per loop or pin a newer library, because it leaves no unused variable and needs no attributes.

The same loop appears in the other benchmark files: RestartsMemory, FrameLogic, CollisionPass, CollisionPassPlayersInOnePlace and WholeFrame. All of them should switch so the project stays consistent. Benchmarks that call `SkipWithError` and return before the loop are unaffected. The `PauseTiming` and `ResumeTiming` calls inside FrameLogic and WholeFrame still work inside a `KeepRunning` loop. `KeepRunning` adds a little per-iteration overhead. That is irrelevant for the millisecond-scale benchmarks, but it could show slightly in the tight `checkCollisions` loops. To check the change, build with warnings as errors and confirm each benchmark still reports its fixed iteration count.